Syncing against a folder of vCard contacts takes far too much memory when the folder is large, say a hundred thousand contacts. Every card in every file is parsed and held for the whole run, and every changed file is also held until the end. Importing has the same problem, and so does the database side, which loads all cards at once. The run should keep memory bounded by what it is working on at that moment, not by the size of the folder. It should also keep the rules it has today. Files are still put in place only after the database commit, a stop still leaves the folder untouched, and files that have a contact cut short keep that tail.

Today scan() reads every vCard file and keeps all of it. m_files holds each file's parsed cards and removed flags, and m_folders holds an Entry for every contact with its path, key and full VCard. find() hands out a pointer into that data. replace() and remove() mark files dirty in memory. A single stage() then writes every changed file under a temporary name, and commit() moves them into place. Nothing is ever let go during a run, so memory grows with the whole folder. Callers such as importContacts walk contacts.folders() after the scan, which keeps everything alive for the entire import.

My plan is for the scan to keep only where each key lives: a Place with the file index and the position in that file, stored in m_byKey. Per file it keeps the path and a SHA-1 digest of the bytes it read. When a contact is needed, contact() reads its file again and checks the digest, so a file edited since the scan fails the run instead of being silently overwritten. The read data goes into an Open entry in m_open. For import, a read() that hands each file's cards and keys to a callback and keeps nothing is enough. Both scan() and read() share one private walk().

The awkward part is knowing when a reread file can be dropped and its changes staged. I could stage per call, but one file can hold many contacts. Writing it once per contact would be quadratic and would leave half-changed temporaries. So callers say up front, through expect(key), that a card or a removal will touch a key. m_uses counts these per file, and release(key) counts them down. At the last release, a dirty file is staged through stage(file, open) and erased from m_open, and the file index goes into m_written. The public stage() goes away. create() now stages its new file at once and so returns a Result. remove() can now fail on the reread, so it returns Result<bool>.

Keys complicate this. A contact given a UID by replace(), or a removed one, no longer sits in m_byKey, but later release calls still carry the old key. m_formerKeys maps such keys to the file their uses were counted on, and fileOfUse() resolves through it. movedKeys() can no longer be computed on demand, because the file may already be let go. So the moved pairs collect in m_moved as each file is staged, and the doc says they are known only once their files are staged. Callers can therefore read it once after the last release. walk() has to clear all the new state along with the old.

Progress changes too. Finding all files before reading them lets reading report a real total, and total stays 0 only while files are being found. The callers need updating. importContacts moves to the callback, and the export side probably has to call expect and release around each use. The database side now pages cards by code through cardsAfter instead of loading them all. A stop must still drop whatever was staged, which discard() at the start of walk() and the existing staged list should cover, but the sync's stop path still needs a look.

Tests should pin these down. A file changed between scan and reread is refused and its name is given. A file holding several contacts that are all replaced is written exactly once and only after its last release. Removing an early keyless contact yields the right old and new key pairs once staged. A file whose last contact is cut short keeps that tail after the rewrite. A stopped run leaves no temporaries and no changed files. Import through read() gives the same counts as before.